Today the to-do list only reaches disk when the window closes. If the app crashes or is killed first, every change made since opening is lost. Worse, a new to-do's reminder is already scheduled for an item that was never kept. Each change should be saved by itself, soon and without blocking the window. A reminder should go out only once its to-do is on disk. The store also needs to be careful in two ways. A file it cannot read, or one that is too large, must be held back rather than treated as empty and overwritten. A store file the user has symlinked elsewhere must be written through, with the link kept.

Right now ContentView keeps the list in a plain vector. listChanged only clears m_savedByCheckpoint, so the only writes come from saveTodoList at a checkpoint or at close. addTodo schedules the reminder at once. The add test even asserts that the store is untouched after an add: "adding does not write the store". That is exactly what has to go. A crash between an add and closing the window loses the item but leaves a live notification pointing at its id.

I want a saver that writes in the background after a short wait, "within a second", so the UI thread never blocks on the disk. A plain QTimer calling the existing saveTodoList would be simpler, but it still does file I/O on the UI thread. For a background writer the list has to be shareable. It becomes a shared_ptr, and editing goes through a copy while the writer holds a snapshot. That thread also touches FilePreferences, which today builds a fresh StoredFile for every read and has no locking. So it needs a mutex and should reuse the per-key StoredFile for reads as well as writes, so that a value held back stays held.

Reminders move behind the save. A new to-do's reminder waits for the save to report which generation landed, and only then is it scheduled. The tests therefore need a way to drive the pending save to completion: a testing hook that starts the waiting save and blocks until it and its reminders are done. In the trimming add test I'll first check that notifications.added is empty. Then I'll finish the saves and check two things: the stored list equals view.todoList() without any close, and the reminder's body and trigger are unchanged. The undo test and the window's add-button test need the same step before they count notifications, because restored items go through the same path.

Closing gets its own call, saveBeforeClose. It returns false only when the list could be kept nowhere, so the window can stay open. The rescue also has to know where the store file lives, so that a load can notice a rescue file newer than it. FileTodoListRescue now takes its folders as a list plus the store path, and the constructor calls in the rescue tests change to match.

The store-file rules table grows three fields: an injected read errno, a sparse size, and a symlink target. They need a fault hook on StoredFile that can be keyed by path. With EACCES on the TodoList read, the value must be held back rather than taken as "no list". Nothing may be written over it, and the list goes to the rescue file. The same holds for a file resized to StoredFile::sizeLimit + 1. There I can't compare its contents, but its size must stay the same afterwards. For a TodoList that is a relative symlink into a sibling dotfiles folder, the save must write through. The path must still be a symlink, and the target folder ends up holding exactly the file and the lock.

A lock file is now expected in the store folder for the cases that go through the save as before, including the one where no copy of the unreadable value can be made. For the two held-back cases, the folder should list only TodoList. I'll reset the fault hook after each case so it never leaks into the rest of the loop or the other tests.